When the frame editor opens an older J1939 send rules file, it turns each row's T_Type into the three send flags. It matches only the exact words with case ignored. " ON DATA CHANGE " with blanks around it therefore ticks nothing, although it clearly names a send kind. A typo such as "On Timr", or a word such as "cyclic", also ticks nothing, and nobody is told. The user then saves a rule that is never sent.

The wanted behaviour is as follows. T_Type should be read trimmed and in any letter case. A blank T_Type should tick none, silently. Any other text should tick none, and the window should warn the user when it opens.

Today Load_J1939_Send upper-cases the raw T_Type. It compares the result only with "ON DATA CHANGE" and "ON TIMER". Anything else sets all three flags to "N", with no trace. Blanks around the text defeat the match, and a misspelling is lost silently. I probably also need to check whether the build reads T_Type the same way, since the other test setups expect the editor and the build to agree.

The code already has a pattern for this, a Value_Domain read through Read_Domain. I'll define a Send_Kind domain of "On Data Change" and "On Timer". The shared reader then handles the trimming and letter case, and I don't hand-roll another comparison. When the read succeeds, I tick the flag that matches the item. When it fails, I push an Unshown_Cell naming T_Type, the raw text, and "none of the send flags ticked". The existing opening warning then produces its usual sentence: "holds a value that does not fit: row 1, T_Type = … (the field holds one of On Data Change or On Timer). The window shows none of the send flags ticked in its place." This means Load_J1939_Send takes an unshown vector pointer, and its callers must pass one or null. A blank T_Type should count as no kind at all and raise no warning. I need to confirm that Read_Domain treats blank as a plain empty value.

The tests should pin down several cases. " ON DATA CHANGE " ticks On_Data_Change. A blank T_Type ticks none, even with On_Data_Change="Y" beside it. "cyclic" and "On Timr" each produce exactly one Warning with that message, and their flags show N N N. In the shared file-kind tables, the older form's T_Type texts need expectations: spellings map to the canonical value, non-kinds are refused by both the editor and the build, and " on TIMER " saves as On_Timer="Y" with the others "N".